`ixor-ipc init` always writes a proxy start-up description that leaves ipc_proxy on any free port. I need `init` to accept `--proxy-port PORT` so the proxy listens on a chosen local port that other tools can rely on. Any other command should reject that option.

In `run`, the dispatcher builds the `Invocation` from the leftover words plus `args.json` and `args.force`. It already enforces one command-specific option: `--force` with any command other than `init_command` gives the usage error "--force belongs to init only". The parser will fill a new `proxy_port` string in `CliArgs`, and `Invocation` gets a matching field. So here I copy `args.proxy_port` into the invocation and widen the same guard. A non-empty port on any other command should be rejected with the same wording, naming whichever option was given. When both are present, it names `--force`.

I keep the check in `run`, next to the existing one, instead of having each command refuse the field. Range checking belongs in `run_init`, because only init knows what a port means. The empty string stands for "any free port". Tests should cover several cases: `init --proxy-port 5000` succeeds; `product add --proxy-port 5000` fails with the "--proxy-port belongs to init only" message; `--force` on other commands keeps its old message. Both the `--proxy-port=N` and `--proxy-port N` forms should work.